If the program ends while the transmitter is keyed through a parallel port, for example on an orderly shut-down after a signal, the port's data and control lines stay where they were left, and the radio stays on the air. When the parallel port connection goes away, each port's registers should go back to what they held at start-up, so the radio is unkeyed. The operator should also be able to learn why a given LPT port cannot be reached.

Today TLptPortConnection takes the register access object, returns early if it is not open, and otherwise only probes LPT1 to LPT3 for PortPresent. Nothing remembers how the data and control registers stood, and there is no destructor beyond the default, so whatever the program last wrote, such as a toggled strobe bit keying PTT, stays on the pins once the object is gone. I will read each port's data and control registers in the constructor before DetectPort runs, because the probe writes to the data register and I want the state as found. In the destructor I will write back only those ports whose two reads both succeeded. Ports that are missing or failed to read are skipped, and if the access was never open nothing is recorded. Because the object now owns restore-on-destruction, copying must be deleted so that two copies do not restore twice. I will also rename the constructor parameter to lowercase, since it shadows the Ports member.

I will add a const OpenError(Lpt) that maps the port id through PortOf and asks the access object for its error. An unknown id gives an empty error. The tests need to check that after keying LPT1 and changing LPT3, leaving the scope restores both ports' data and control values, with an absent LPT2 in between. They also need to check the errno that OpenError reports for a missing device, a non-parport device and a bad id, and the text for the missing device.